The agent service test checks whether a printer entry is flagged as monitored by masking the info record with a bare 0x80000000u. Both the test and the service should use one shared, named definition of that mark. Then the flag cannot drift between them, and readers know what the bit means.

In the install/start test, the reply's info record is checked at offset 4, and LoadLe32(info + 4) is masked with the literal 0x80000000u to confirm the entry carries the "monitored" bit. That literal probably duplicates a value the agent code uses when it builds the record. If the two copies ever disagree, the test would pass or fail for the wrong reason, and the magic number says nothing to a reader.

I plan to expose the mark once as a named constant, kMonitoredMark, in the portable agent host header. The test includes agent/portable/agent_host.h and masks with it. The agent code that sets the bit still needs a look so it can switch to the same constant; otherwise the sharing is only half done. The value itself should not change, so the test still pins down that bit and the other assertions (handle high half 0x1000, id2 match, driver name at offset 208) stay as they are.